The benchmark and the demo program each build the main window by hand: a temporary program directory, a system wall clock, a TForm1 over them, then show. This setup is duplicated and can drift between the two. Both should build the shown window one shared way.

Today PollTickWithWidgets makes its own TempDir, a SystemWallClock and a TForm1 over that directory and clock, then calls show(). It then ticks form.Timer1Timer() in the loop and ends with Pause1Click(). The other demo main repeats exactly the same four lines. Any change to how the window is constructed, such as a new constructor argument or extra setup, has to be made twice. That duplication is what I want to remove.

I'll rely on a shared DemoWindow helper that owns the temporary directory, the clock and the shown form, and exposes the form as a public member. The benchmark then declares one DemoWindow and uses window.form for Timer1Timer and Pause1Click. The demo main keeps a TForm1& alias so the rest of its code stays as it is. I still need to check that DemoWindow declares its members in the right order, so the directory and clock are built before the form and outlive it. The benchmark must still measure only ticks, with the pause after the loop.